Every decoder is bounded only by one process-wide output limit, with a default of 256 MiB. A caller that knows how much data it expects, such as an image of W x H samples, cannot pass a tighter bound down the filter chain. A small hostile stream can still inflate to the full global limit.

The wanted outcome is a per-thread cap that a caller scopes around decoding. It must apply to every decoder on that thread only. Caps must nest with the lowest winning, must never raise the process-wide limit, and must end with their scope.

Right now gDecodedSizeLimit is one atomic shared by the whole process. LimitAsSize reads it directly, clamps it to SIZE_MAX / 2, and the decoders use that as their ceiling through helpers like AppendCapped. Lowering it with SetDecodedSizeLimit would affect every thread, so it is no use for a caller that knows a single image needs only a few kilobytes. I want a thread_local tDecodeCap, where 0 means none, and a small RAII guard, TPDFDecodeCap, that saves the previous value and restores it in its destructor. That gives nesting for free. An explicit push/pop API would be easy to leave unbalanced on early returns.

The constructor only tightens: it takes the new bytes when no cap is set or when they are lower. It maps 0 to 1 so that a request of zero cannot be read as "no cap". GetDecodedSizeLimit returns the smaller of the cap and the global value, so a cap never widens the process-wide limit. LimitAsSize must go through GetDecodedSizeLimit instead of the atomic, so every decoder picks the cap up. The header comment on GetDecodedSizeLimit should say it is per-thread now.

Tests should cover several things. Flate and RunLength should both stop at the cap. An inner, looser cap must not widen the outer one, and an inner tighter cap must win. The limit must come back after scope exit. Another thread must still see the full limit. A cap above a lowered global limit must still yield the global value.